The walk scripts in this file still write node captions directly, by appending to the Caption field or assigning to it. The node class is moving to accessor-based captions so the tree can manage its nodes and build some of them later, on demand. These scripts need to set captions through that interface, or they will not build against it.

Three steps in this file touch the caption directly. BitmapReferenceAndSize appends " [WxH]" to the container node after peeking the width and height. SectionSuffix appends " Section #n" from st.LastVarInt. RenameAsExportAttribute prefixes "XExportAttribute::" to whatever RenameContainer left as the caption. Each of the first two guards against a null st.ContainerNode. TClassNode is becoming store-backed: Caption turns into a getter with a SetCaption setter, as other families already use it. So every read and write here has to go through the accessors. For appends I use the AppendCaption helper that the image family already calls with st.ContainerNode. It probably does the null check itself, which is why that guard can go; I still need to confirm that in its definition.

RenameAsExportAttribute keeps its own null check and becomes SetCaption of the prefix plus Caption(). The order matters, because RenameContainer has to run first so the prefix goes on the renamed caption. Tests should pin the exact resulting captions for a bitmap reference, a section and an export attribute. They should also cover a walk with no container node, which must neither crash nor change anything.